While a design is being written to the board, the progress dots do not reach the console as they are printed. When output goes through a pipe, they all appear at the end, at the same moment as the "CPLD write complete." verdict. The user gets no sign that the write is progressing. Each dot should show up as soon as it is printed.

Through a pipe, stdout is probably fully buffered rather than line buffered. The dots printed after "Write start." carry no newline, so they stay in the buffer until the final line goes out. The likely fix is to flush after each dot is printed. Switching the whole stream to unbuffered would also work, but it would change the behaviour of every other message too, and the complaint is only about the dots. I still need to find where the dots are printed and confirm that nothing else writes them.

The test runs kodrik against the virtual board with KODRIK_BOARD=virtual, on a random design. It relies on the harness recording the output as separate pieces, one per read from the pipe. It finds "Write start.\n" and counts 13 characters past it, which is where the first dot sits. It then adds up piece sizes until the running total passes that position, and checks that the piece holding the first dot ends at or before the offset of "CPLD write complete.\n". If the dots are held back, the first dot arrives in the same read as the verdict and the check fails. Both markers are asserted present first, so a missing marker fails on its own rather than giving a misleading position.